The conversion from decibels to a linear gain factor is written out by hand in several places, including Road's gain questions and LevelPass's constructor. I want one shared conversion that all callers use, so the formula cannot drift and any fix applies everywhere.

Today Road::questions reads the channel 1 gain in dB and sets G1 to std::pow(10.0f, 0.05f * d). When NCH is 2, it does the same with G2. LevelPass repeats that expression to set G_ from DB. These are three copies of the same amplitude-dB formula. If someone later changes one copy, for example its precision or a clamp, the other copies will quietly disagree with it.

I'll put the conversion in a small helper in common/gain.hpp. Each site will include that header and call gain_factor on the value it has read, and the helper must keep exactly the current float math. The reads, error codes and fail_read_format paths in Road stay as they are. Other tools probably have the same inline expression, and I still need to search the project for them. A test should pin down that gain_factor(0) is 1 and gain_factor(20) is 10, and that negative dB values give the same results as the old expression.